When the command-line tools are installed into the user's bin directory, the installer's list of command-line files includes only corvex-cli and leaves out the corvex-clipboard helper. As a result the helper is not tracked, so it is neither installed nor removed along with the other files. The list should include it too.

InstallerCommandLineFiles builds the set of paths that belong to the command-line install. When bin_dir is non-empty it adds only corvex-cli. When data_home is non-empty it adds the locale, man page and bash-completion files. Nothing in the list mentions corvex-clipboard. Anything that walks this list to copy, check or uninstall files will therefore skip the clipboard helper, and probably leave a stale binary behind on uninstall. The fix is to add bin_dir + "/corvex-clipboard" under the same bin_dir check. The helper should only be listed when there is a bin directory, the same as corvex-cli. I turn the single-line if into a block so both binaries sit under one guard instead of testing bin_dir twice.

The data_home entries stay unchanged. I'm not adding a man page or completion for the helper here. I still need to check where InstallerCommandLineFiles is consumed, to confirm that the install step actually produces corvex-clipboard at that path and that removal handles a file that is missing. A test should check that a non-empty bin_dir yields both binary paths and an empty bin_dir yields neither.